The tree-command tests carry their own copy of the logic that runs the footlight binary as a child process, reads all of its output and decodes the exit status. Other test files probably carry similar code. That process-running helper should live in one shared test support place, so that fixes and behaviour stay consistent across test files.

Right now RunTree builds a command string from FOOTLIGHT_BINARY_DIR, the "footlight tree" arguments, "--resource" and "2>&1". It opens it with popen, reads the output in 4096-byte chunks into a local TreeRun struct, and sets status from WEXITSTATUS when WIFEXITED holds. Otherwise status stays -1, which is also the value if popen fails. This file is the only reason for including sys/wait.h and cstdio. I want that loop to move into a shared testing_support::RunProcess that returns a ProcessRun.

I'll keep the TreeRun name as an alias for ProcessRun rather than rename it through the file. That way Has and the test bodies keep compiling unchanged, as long as ProcessRun still exposes out and status with the same meaning. The shared helper needs to keep the same semantics: -1 when popen fails or the child does not exit normally, and the complete merged output in out. It is worth checking that the new header is on the test target's include path. The existing tests, which check exact output lines through Has, should keep passing as they are.